The simulator camera end-to-end tests keep a private helper for polling the Qt event loop until a condition holds. Other simulator tests need the same thing, so it should live in one shared place, not be copied into each file. The tests also pump events for a fixed time by polling a condition that is never true. That reads like a bug and throws away the result. I want these tests to rely on common helpers, to state every timeout at the call site, and to express plain fixed-length waits as exactly that. The assertions, the timeouts and the timing the tests see must stay the same.

Right now this file defines its own `WaitUntil`. It takes a predicate and a timeout that defaults to 10000 ms. It computes a deadline from `std::chrono::steady_clock`, and while the predicate is false it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. It returns false once the clock passes the deadline. The tests use it in two ways. Some calls are real waits, such as for frames to reach the capture window, for the follower to write code 18, for the simulator's `cameraClients` count to change, or for the motion detector to see frames. The others pass `[] { return false; }` with a duration (20000, 1500, 2000, 300, 1000) purely to keep the event loop running for that long.

The first use belongs in a shared test helper. I intend to drop the local definition and include the common one, which is probably shared with the other simulator tests. I'll check its exact signature in the project. My plan is for the shared version to take the timeout explicitly, with no default. Then every remaining call spells out `10000`, which keeps today's behaviour, and a reader doesn't have to look up a hidden default to see how long a test may hang before it fails.

The second use is the real smell. A predicate that can never succeed makes a fixed wait look like a condition wait. The boolean result is silently discarded, which is fine here but looks like a forgotten check. I'll replace those calls with a `ProcessFor(ms)` helper whose name says what it does: keep processing Qt events until the given time has passed. I could have kept the never-true lambda and wrapped it in a comment, but that leaves the misleading call shape in place everywhere. A dedicated helper is shorter and can't be mistaken for an unchecked assertion.

The timing has to match what the tests rely on now. The old loop checks the predicate first, then the deadline, then processes events in slices of up to 20 ms. For a never-true predicate, that means it runs until the steady clock passes the deadline, pumping all event types. `ProcessFor` must behave the same way, with a monotonic clock, `QEventLoop::AllEvents`, and a short slice. Otherwise the motion-detection test changes meaning. That test expects no new motion frames during its 1500 ms and 1000 ms still windows, at least 10 still frames over 1500 ms, and at least 10 motion frames over 2000 ms of driving. The 300 ms settle before the last still window also depends on events actually flowing. If `ProcessFor` slept without pumping, frames would pile up and the counts would be wrong. The 20000 ms follower run in `CameraLineFollowerWithTheReadmeSettingsFollowsTheDefau…` depends on the same thing, because `SimWatcher` samples while the loop runs.

Beyond this file, the shared helper's header has to provide both `WaitUntil` and `ProcessFor`, and any other test file with its own copy should probably switch over as well. With the local definition gone, `<functional>` and `<chrono>` may no longer be needed here. I'll check whether anything else in the file still uses them before I drop the includes.

This is a refactor of test support, not a change in behaviour, so the existing tests are the check. The camera preview, capture, follower and motion-detection cases should pass with the same thresholds as before. It's also worth confirming that a `WaitUntil` on a condition that never comes true still fails after roughly 10 s, not instantly or never. I'd also confirm that `ProcessFor` keeps the Qt event loop running for its whole duration.